Every package the packing tool produces carries the fixed DESCRIPTION "Corvex Sorting Multiplexer". The entry check also refuses any description that lacks "Sorting Multiplexer". So nobody can package a different component, for example an Acme Labs size filter, under its own name. The packager should supply the description text. The check should accept any single non-blank line and keep refusing blank text and control bytes.

Right now PackageEntries hard-codes "Corvex Sorting Multiplexer" as the DESCRIPTION value. ValidDescription looks for that component name in the text, refuses control bytes, and also requires some non-blank text before or after the name. CheckPackageEntries reports a failure as "is not one line naming its maker and "Sorting Multiplexer"". That ties both the builder and the checker to one product. The fix is to take the text from the PackageDescription the caller passes in, through a new text field next to fileName, version and date. ValidDescription then only needs two things: at least one non-space character and no control bytes, which HasControlBytes already covers. I considered loosening the check to "names a maker" in some general form, but the reader can't judge what a maker is, so one non-blank line is all it can honestly enforce. Its message becomes "is not one line of text".

The change reaches every caller of PackageEntries. They all need the fourth field, including the tests and the packing tool, which probably needs a description option feeding into it. That wiring still needs a look. The header comments on PackageEntries and CheckPackageEntries have to describe the new rule. Tests should pin four things. An all-space description like "  " is refused with the new message. A newline inside the text is still reported with \x0A escaped. A packed file carries the caller's DESCRIPTION and passes CheckPackageEntries. Changing DESCRIPTION without resealing should still fail on GENID.